Asking whether an item picture exists goes straight to the items archive on every call. The sprite cache already holds this, but it cannot be trusted: it says yes for a picture it once failed to find. The cache should answer correctly, so both paths agree.

Right now itemsprite bypasses the sprite cache. It loads TRS_ITEMS, calls trssprite on the raw archive data and checks that the width is above 1, so a 1 x 1 picture counts as a placeholder. The comment says why: fetchsprite treats a cached entry as present whenever its width is positive. A failed lookup leaves a 1 x 1 entry, so every later call reports it as found.

I will fix this in the sprite cache, not in its callers. spriteinfo gets a found flag that defaults to false. It is set only when the archive returns a positive width, and also when makepages places a sprite. fetchsprite then answers from that flag, and a failed lookup stays failed without asking the disk again. itemsprite can then call fetchsprite with SPRITEMODE and spritewidth and still keep its width > 1 check for real 1 x 1 placeholders. The negative-sprite guard becomes fetchsprite's job, so I need to check how trssprite handles a negative nr. A test should call fetchsprite twice on a missing sprite and expect 0 both times. It should also check that itemsprite rejects a 1 x 1 entry that exists in the archive.